The death test for broken bookkeeping leaves temporary folders behind on every run. Each case builds its launchable application in a fresh temp folder inside the death test's child, and the child dies on the fatal path, so the folder's cleanup never runs. These folders pile up under the temp directory. The test run should leave nothing behind, and it should check that each case made a folder.

Right now play_fatal_case makes a default TempDir, which uses the "vl-test" prefix, in the death test's child. The child is killed on purpose, so TempDir's destructor never gets to remove the folder. The child cannot clean up after itself, so the parent test has to. For that the parent needs to recognise these folders. The child can name them after its parent: it calls getppid(), and the parent uses getpid() to get the same number. That works because EXPECT_DEATH forks the child straight from the test process. I am probably safe assuming that for the usual death-test style, but it is worth confirming for threadsafe mode too. Tying the name to the pid keeps other runs' folders, and any concurrent run's folders, out of the sweep.

After the loop over cases, the parent scans the temp base and removes every entry whose name starts with the prefix plus "-". The trailing "-" stops pid 12 from also matching pid 123. The parent must search the same directory that TempDir creates folders in, so I am moving the TMPDIR-or-/tmp logic into a static TempDir::base() that both use. The test also expects the number of folders removed to equal cases.size(). That check confirms the children together create and leave as many folders as there are cases, which also shows the naming actually matches.